On/off preferences (quiet mode, desktop notifications, only-favourite popups, keep watching, offline ordering by last seen) are read in several different ways across the app. A value written in an unexpected form, such as by hand-editing, may be misread or not honoured in the same way everywhere. Every on/off preference should be read one consistent way.

Right now, `PopupDialogManager::IsQuiet` and `UsesDesktopNotifications` call `ReadBool` on the skin config. `MainFrame` mixes `ReadBool` with the pointer form of `Read`. `LumoraSite` uses the pointer form both when building poll settings and in its main-thread recheck in `ShouldKeepWatching`. `WatchHistory` uses `ReadBool` with a default of true. The rules for what counts as true, and what happens to a stored value that is malformed, live in wx itself and in each caller's choice of overload. That is probably why a hand-written value can behave differently from one the menus write.

I'm routing every one of these reads through a single `BoolSetting::Read(config, key, default)`, which returns the value. This keeps the parsing rules in one place. It also lets the `LumoraSite` lambda simply assign its result through the shared pointer instead of handing that pointer to `Read`. Each caller keeps its existing default: false for the popup, keepWatching and offlineByLastSeen keys, and `WatchHistory`'s own default for its key. Any other boolean reads elsewhere in the project still need a look. A test should cover a missing key returning the default, the values the app itself writes, and a malformed value falling back to the default rather than to an arbitrary result.